Several of the JSON class test files each define their own private helper that turns a VJSONValue into a std::string by calling GetString on it and then to_string. The copies are identical, and one file also has a second VString overload. This duplication makes the tests harder to keep consistent. I want one shared helper in the JSON test support code that every JSON test can use for reading a value as text. The assertions and their expected strings must stay exactly as they are.

Right now the class-object tests define a file-local `Text(const VJSONValue&)`. It builds a VString, calls `inValue.GetString(text)`, and returns `to_string(text)`. Its callers include the `Record` native function, which collects parameters into `gSeen.parameters`. It is also used in the property checks in `ClassObjectsShowTheirClass`, the `_description` and `eventName` checks, and the result checks in the call tests. The class tests, the class-store tests and the inheritance/constructor tests each carry the same body. The store tests also have a `Text(const VString&)` overload that only forwards to `to_string`.

The problem is just the copy-pasting. Nothing behaves wrongly. Still, four copies of the same conversion can drift apart, and each new test file would probably add a fifth. The right home is a shared test header next to `JSONScopedClassStore.h`, under the existing `testing` namespace with `U`, `NewObject` and the other helpers. I'll add `json/tests/JSONTestSupport.h` and expose the helper as `testing::StringOf`. In each file I'll pull it in with a `using testing::StringOf;` that sits beside the existing using-declarations. I'm choosing a new name over keeping `Text`. `StringOf` describes what it returns, and a fresh name avoids overload clashes with any leftover local `Text` in files I haven't converted.

I won't carry over the VString overload. Where the store tests pass a VString, such as `GetName()` in `NameOf` and in `Sorted`, calling `to_string` directly is clearer than routing it through a helper, so I'll switch those call sites to `to_string`. That keeps `StringOf` limited to one job: converting a VJSONValue.

The edge case that matters is how the shared helper handles an undefined value. Callers depend on the current `GetString` behaviour. `Log` in the constructor tests compares the result against "undefined" and clears it if they match. `ClassObjectsShowTheirClass` instead checks `IsUndefined()` before converting. So `StringOf` has to keep the `Text` body exactly as it is, with no special-casing. If it returned an empty string for undefined, `Log` would quietly change behaviour. The same applies to numbers: `Record` expects "7" for a numeric parameter in `CallThroughCall`, so the stringification must still go through `GetString`.

The edit in this file is mechanical. I'll add the include, swap the local definition for the using-declaration, and rename each call site. That covers `Record`, the values read in the class-object table, the read-only `name` check, the member-function description checks, the constructor's `_description`, and the `result` and `caller.fResult` checks. The `ClassOf` helper is unrelated and stays. I'll do the same in the other three files, dropping each local `Text` so nothing shadows or duplicates the shared one. I should also search the rest of the JSON tests for any other copy of this pattern and convert it too. I'll confirm the new header includes what it needs on its own (VJSONValue, VString and `<string>`) instead of relying on include order. Its include comes after `JSONScopedClassStore.h`, which may hide a missing include.

No new test is needed. The existing expectations are the specification, and since every expected string is unchanged, the whole suite passing shows the shared helper matches the removed copies. If I want an explicit pin, a small test in the support code could check that a string value, a number and an undefined value convert the same way the old `Text` did. The undefined case matters most because of `Log`.